The source files in the plug-in drift in layout. Include blocks are out of alphabetical order: the base/ headers sit after plugin/ ones, and color/ comes before base/. Some statements are wrapped at a narrower width than the rest of the code uses, others run past it, and short switch cases are split over two lines. Bring the configuration form and its sibling files into one consistent style, so that diffs stay about behaviour and not whitespace. Nothing the plug-in does should change.

Right now the configuration form's include block puts color/LCMSDll.h before base/DelimitedText.h and puts base/WinHandles.h and base/WinText.h after the plugin headers. The sibling files have the same problem, with base/WinText.h and base/RuntimeMemory.h out of order. Line wrapping is also uneven. The LVM_INSERTITEMW call in InsertRow is split even though it fits on one line. The SaveSettings call in bntOkClick runs past the limit the other wrapped lines keep to, which is probably 100 columns. A trivial "default: return FALSE;" in DialogProcedure spans two lines. All of this looks like code that was never run through the formatter, or ran under different settings.

I want a single mechanical pass that matches the formatter's output across these files. That means includes sorted within their group, calls packed up to the column limit, and short case labels kept on one line with their statement. I'd rather normalise everything in one go than hand-edit only the spots someone happens to notice, because a partial fix just brings the drift back.

Reordering includes is only safe if each header is self-contained. I'll check that base/WinHandles.h, base/WinText.h and color/LCMSDll.h don't rely on something that used to be included earlier, and the same for the includes reordered in the sibling files. No logic, messages or control flow change. Every call keeps its arguments and every case returns what it did before. So the test is simply that the project builds cleanly and the existing behaviour tests pass unchanged. Running the formatter in check mode afterwards should also report these files as clean.